A remote 1-Wire master transaction decides how many operations go into each transfer, and which operations to refuse, only from the relay's inbound block maximum. The relay also has an outbound maximum: the most reply bytes it sends in one block. Today that limit is ignored, so a transfer can ask for more answer bytes than the relay can return in one block. Transactions should also split on the outbound maximum. An operation whose answers alone cannot fit one outbound block should be refused up front, with a clear reason, so that nothing is sent.

Right now `AddOperation` refuses an operation in two cases: its exchange length (1 + data + reply) exceeds 255, or its three commands (CMD_DATA_ID, CMD_ML_ACCESS, CMD_ML_DATA) alone exceed one inbound block. Transfers are packed against the inbound capacity only. The relay's outbound block size never enters the decision. With six DS2430As at a 255 maximum, fifteen reads fit 240 of 253 inbound bytes. Their combined answers are far larger than one outbound block, which the relay probably cannot deliver.

I want to bound every transfer by both limits. That needs a worst-case answer size per request, next to the existing `RequestBytes`. The split has to be decided before sending, and the relay's actual reply can only be as long as the longest it may give, so I budget for the maximum. Splitting only after a reply comes back short would not work: the transaction is meant to run its transfers back to back and end once.

The packing loop should go on keeping each operation's three commands together. It starts a new transfer when either the commands or the answers would overflow. `PackBlock` should check both limits, not just the inbound one, and the header comments need to describe the outbound condition too. `AddOperation` gains a third refusal: the operation's answers alone exceed the outbound maximum. At 48, a 32-byte memory read needs 14 + 34 = 48 bytes and fits exactly; a 33-byte read needs 49 and is refused with "its answers need 49 bytes, the relay sends at most 48 per block". Submitting after that refusal must still end through Error without traffic. Equality has to count as fitting.

The test fixture's `MakeReady` needs to accept an outbound maximum. The split table then covers several cases: an inbound-bound case (100 inbound, six reads taking 96 of 98), and an outbound-bound case. In the outbound case six devices now split {8, 8, 2} at 219 and 243 of 255 instead of the old {15, 3}. It also covers a 48 outbound maximum where status plus application register take 41 and the memory read travels alone, and both limits at 48. The trace should name both maxima so failures are readable.